The monospace font setting is applied inconsistently. The progress output and error log windows honor the user's configured monospace font name and size. The FFmpeg parameters box in the additional encoding panel ignores them and always uses the system fixed font. Every monospace text area should follow the same preference, so the user's choice applies everywhere.

Right now TFormProgress and TFormErrors each carry an identical block. It starts from QFontDatabase::systemFont(FixedFont). If the trimmed TFontParams::Name is non-empty, it sets that family with a Monospace style hint. If Size is greater than 0, it sets the point size. TAdditionalPanel skips all of this and sets the raw system fixed font on meParams, so its box never reflects the setting. I could copy the block a third time, but it is already duplicated, so I'd rather pull it into a small shared helper in ui/controls that takes a TFontParams and returns a QFont. I'll call it from all three places.

The existing rules have to carry over as they are: a blank or whitespace-only name keeps the system family, and a size of 0 or less keeps the system size. TAdditionalPanel will need the AppParams header. meParams sets its fixed height from fontMetrics after the font is applied, so a larger configured font will grow the box. That ordering has to stay. A test should check that the helper returns the system fixed font for empty params, applies the trimmed name, and ignores non-positive sizes.